When creating a restore disk on Azure fails, whether as a page blob or as a direct-upload managed disk, CreateVmdk returns 0 but leaves no host error code or detail behind. The caller sees only a bare failure. It should get a disk-create error code along with the SDK's own message explaining why the creation failed.

Both failure paths in CAzureInfo::CreateVmdk already log through EvDebug::Error with the storage account, container, blob and resource group, then return 0. One path is the direct-upload managed disk, the other is the CreatePageBlob call. The host-facing last-error state is never set on either path. Anything that reads GetLastVMError or GetLastVMErrorDetails afterwards therefore sees whatever an earlier operation left, or nothing at all. The log line alone does not reach the caller. I could write a new message built from the disk fields, but the SDK wrapper already holds the real cause (for example "ServerBusy"). So I'll call SetLastVMError(VMINFO_ERR_DISK_CREATE, sdk->GetLastErrorString()) right before each return 0.

The test should cover both operations by injecting an SDK fault into each, with the directUpload flag set to match. It should clear the error beforehand, then check three things: CreateVmdk returns 0, the code is VMINFO_ERR_DISK_CREATE, and the details equal the fault text exactly. The success paths stay unchanged.